The program's window icon is loaded at runtime from resource files, so it depends on those resources being present and on the image loader reading them. The icon should instead come from pixels built into the program, with both hand-drawn sizes shown exactly and never scaled. A test should prove the window matches the desktop icon pictures pixel for pixel.

Right now program_icon() adds two files by path, kIcon16Resource and kIcon32Resource, which point into a Qt resource bundle. If that bundle isn't linked in, or PNG decoding isn't available, the icon quietly comes out empty. The background picture already avoids this by wrapping compiled-in indexes. I plan to give the icon the same treatment. A generated header, picture_data.h, takes the place of background_data.h and also carries the icon pixels as 0xAARRGGBB arrays. A small helper wraps each array in a QImage without copying, and I add the result with addPixmap. Because each pixmap keeps its own size, the 16 and 32 versions are still never scaled from one another. The path constants go away, and the header comment has to point at picture_data.h.

For the test, I load icon16.png and icon32.png from NUMORIA_RESOURCES_DIR, convert them to ARGB32, and assert that each one is square at the expected side length. Then I require that window_->windowIcon() at that size converts to exactly the same image. That locks in the embedded data against the source pictures.